The move generator walks each piece's fixed list of capture directions with its own local step-visiting helper. That helper hands each direction to the loop body as a runtime value, so the direction is a constant only if the compiler chooses to inline everything. Another iteration helper that already exists does the same walk but gives the direction to the body as compile-time values, so the code is duplicated and the two styles differ. I want one way to iterate directions across the rules engine, with the per-direction code always built for a fixed direction, and generated moves left exactly as they are.

Right now this file defines forEachStep<steps>. It expands an index_sequence over steps.count and calls visit(steps.step[I]) for each index. The body takes a Step by value and reads s.dx and s.dy. jumpSearch uses it for capture directions, and stopAnywhereSearch uses it for the man's captures. Whether dx and dy become constants depends on the always_inline attributes and on the optimizer folding steps.step[I]. Nothing in the language guarantees it. The Pieces code elsewhere uses the same helper in the same way.

There is already a forEachDirection<steps>, probably from the generator parts header this file includes. It expands make_integer_sequence<int, steps.count> and calls visit.template operator()<steps.step[I].dx, steps.step[I].dy>(). That makes each direction a pair of template arguments. Keeping two helpers that differ only in how they pass the direction has no value. So I'm removing forEachStep and rewriting each body as a template lambda over <int dx, int dy>. In jumpSearch I name them stepX and stepY so the existing locals dx and dy can keep their meaning. I'm not improving forEachStep with something like a constexpr Step parameter, because the shared helper already does the job and the Pieces code is moving to it too. With forEachStep gone, nothing here needs std::index_sequence, so the <utility> include goes. I should still confirm the file uses nothing else from that header.

Some things don't change. The forward factor f still multiplies dy at runtime, because it comes from g.forward() whenever captures.forward is set. Only the base step is constant. The integer sequence now uses int, so the static_cast of steps.count to std::size_t is no longer needed. If a step list has count zero, the fold is empty and nothing runs, the same as before. The shortJump call in jumpSearch gets reflowed but is otherwise unchanged. The Pieces jump-source computation has to switch to the same helper, and there is a small formatting fix in the shared helper.

The visible behaviour must not change, so a test should check that the generated moves and capture sequences match the current output for every rule family. That includes men with forward-only captures, pieces whose capture crowns them mid-sequence, pieces that take men only, and the stop-anywhere family. Perft node counts from a few fixed positions per family are a good way to catch any direction that gets dropped or reordered.